The test helper that builds nested folders up to a requested path length only gets close. Sometimes it stops one character short without saying so. Tests that probe exact path-length limits then check the wrong length. The helper should produce exactly the requested length, or fail loudly when it cannot.

Today `FolderOf` loops while `now < characters`. Each step takes `min(100, characters - now - 1)` units and breaks when that is zero. If exactly one character remains, no folder can be added, because a separator plus a name needs at least two. The loop breaks and the path comes out one short. This happens at the start when `characters` is the base length plus one. It also happens after a full 100-unit folder that leaves exactly one character. Either way the boundary case silently tests the wrong length.

I will loop only while at least two characters remain. When a 100-unit chunk would leave exactly one character, I shrink it by one so the remainder is two and fits one last folder. A smaller chunk already uses everything, so it needs no adjustment. The case of base plus one cannot be built at all. For that, and as a general guard, I add an `EXPECT_EQ` that `now` equals `max(base, characters)`, so an impossible request fails instead of passing quietly. When `characters` is at or below the base length, the helper returns the base itself. The callers probably need a look to be sure none asks for base plus one.